The hour-slice refusal rules for a tariff are only checked through the charge-setting window, by typing into its grid. Since the window just mirrors the tariff editor, these rules should be checked against the editor itself. That means confirming which typed slices are taken or refused, which message each refusal shows, and that a refused slice leaves the row as it was. The rules should then hold however the editing is driven.

Today the window test picks the name "Check" and types three rows: slices 5, 10 and 59, with rates 10, 15 and 25. It then types one slice into a grid cell and reads back the prompt and the cell. That mixes key handling and grid plumbing with a rule that belongs to TariffEditor. I want a data-driven test in the editor's own test file. It builds a TariffEditor over the test database, types the same three rows, and confirms no prompt was raised. It also confirms row 1's TimePeriod is "5", so the setup itself shows 5 then 10 computing as numbers. Then it calls editCell on the HourSlice column and checks three things: the returned bool matches whether the slice is taken, the prompt texts are exactly the expected message or none, and the cell holds either the typed value or the slice it had before. On refusal the TimePeriod must also be unchanged, which shows nothing was recomputed.

The cases I want pinned are these. On row 2, 60 is taken and 61 is refused with "Hour Slice Allways Less then 60". On row 1, 5 equals the slice above and gets "Please Enter Hour Slice in Order". Also on row 1, 100 gets the over-60 message rather than the order one, because slices compare as numbers, not as text. Once this test exists, the window test's own validation and editing-keys tests can go. What is left there is the window-only behaviour.